Computing the weights along each diagonal is slower than it needs to be. For every run of cells that shares one f block and one g block, the weight code calls exp on the blocks' common log factor, so exp runs once per block pair on every diagonal. Most of that input repeats: the f and g block maxima are fixed once the cells are set up, and h[d] is fixed for the whole diagonal. I want that per-run exp gone. The weights must stay equal to today's within rounding, including when a block maximum alone is too large or too small for exp to represent.
</reasoning_effort>

Right now `Cells::Scale` forms `common = fBlock[fb] + gBlock[gb] + h[d] - largest`. When `common` is below `-kNegligibleLog` it falls back to exp cell by cell. Otherwise it hands `std::exp(common)` to the `scale` kernel, which multiplies `fScaled[i]` by the reversed `gScaled` entry. `Diagonal` calls `Scale` once or twice per block of i, once per block of j inside it, so the exp runs many times per diagonal. Yet only h[d] belongs to the diagonal, and fBlock and gBlock are set once when `fScaled` and `gScaled` are built.

The plain fix is to exponentiate each part once and multiply: e^fBlock, e^gBlock and e^(h[d]-largest). The sum is kept within reach, but the parts are not. A block maximum of the log weights can be far beyond ±709, and the h term can be just as far the other way, so e^fBlock alone overflows or underflows while the product is ordinary. So I store each part as a mantissa m times 2^k, with k the nearest integer to v/ln 2 and m = exp(v - k ln 2). Then |log m| ≤ ln 2 / 2 and m sits roughly in [0.707, 1.414]. The product of three mantissas is then about in [0.35, 2.83], and the exponents just add as ints. To get the double back I build 2^k directly from its exponent bits, which needs `<cstring>` for memcpy. Where k is outside the normal range −1022..1023 I fall back to ldexp. In the branch that reaches the kernel the value should not get there often, but ldexp keeps it correct. Precomputing the fBlock and gBlock powers fits in the setup code right after `fScaled` and `gScaled` are filled, as two vectors cleared and refilled there. The h power is taken once at the top of `Diagonal` and passed down to `Scale`.

For the reduction v - k ln 2 to stay accurate I split ln 2 into a high part with 32 significant bits and a low remainder. k·ln2Hi is then exact for |k| < 2^21, which is far more than the log weights need. I clamp k to ±1e8 before the int cast. That keeps each k, and the sum of three of them (up to 3e8), inside int range, and it covers an h[d] of −∞: the clamp gives −1e8, and exp of −∞ gives m = 0, so the product is just 0. I am less sure about a NaN in f, g or h. std::clamp passes a NaN through and the cast to int is then undefined, so whether NaN can reach here needs a look.

`common` itself is still computed, because the branch between the kernel path and the cell-by-cell fallback depends on it. Only the factor handed to the kernel changes. The hPower for a diagonal is taken even when every block falls back to exp; that is one exp per diagonal, which is cheap. The "other corner" view of the cells probably rebuilds fBlock and gBlock through the same setup. If it has its own path, that path must fill the power vectors too, or `Scale` will index empty vectors.

Accuracy differs from a single exp by a few ulps, because three exps and two multiplications each round. That is far below anything the weights are compared against, but it means results are not bit-identical to today's.

A test should check that diagonal weights match a cell-by-cell exp(f + g + h − largest) to a tight relative tolerance. It should include cases where a block maximum is well past 709 in magnitude and the opposite-signed h brings the total back within reach. Those cases would overflow or underflow the naive per-part product. A unit check of the conversion should cover k at −1022 and 1023 and just outside them, and a −∞ input.